Splitting a PDF into many pieces, for example one file per bookmark chapter, currently forces each piece to the disk before it is renamed into place, one at a time. That is slow when there are many pieces. A split should be able to write all its new files and then force them to the disk together at the end. It must keep the old guarantee for an output that replaces an existing file: a power cut must never lose the file being replaced.

Right now TSafeOutput::Commit always calls plat::flushToDisk on the temporary before the rename, for every output. For a split that is one sync per piece. I want Commit to take a flush mode, defaulting to the current behaviour so existing callers keep it. In the deferred mode, Commit skips the early flush only when the final name holds no file yet. I already compute nameExists for the permission copy, so I hoist it into a single `replacing` flag and use it for both decisions. When the name is taken I still flush first, because a rename over an old file with unsynced contents could leave neither old nor new after a crash. When the name is new, the worst a power cut can cost is a file that never existed. Commit records in FlushedLater() whether the caller still owes a flush. The caller then syncs everything at once with flushAllToDisk before it reports the job done.

The test is a parameterized Commit with three cases. A new name with Later should defer. Replacing an existing file with Later should still flush first. A new name with First should flush first. In every case the final file holds the new contents. flushAllToDisk on the final path should return 0, and on a path in a missing folder it should return nonzero, so that failures reach the caller. The split job code that collects pieces and calls flushAllToDisk probably still needs wiring and a look.